When a run of the game runner is killed partway through writing a file (a replay, a result, a trace, the BWTA cache under bwapi-data), the half-written temporary file stays in the game directory forever and piles up over time. The next run should notice temporaries whose writing process no longer exists and remove them, warning about each one, without touching files that a live process is still writing. Separately, a replay that fails to load for any reason should be counted as unplayable rather than stopping the series. Replay playback should also honour the configured frame limit.

Today `run()` goes straight into the game loop. Nothing looks for leftover temporary files from an earlier run that died mid-write. Those files sit in the game directory, in bwapi-data, bwapi-data/BWTA, replays, results and traces, or in whatever folder a replay path lands in. I want a sweep at startup over those fixed folders, plus a sweep over each replay's parent folder after `create_directories`, because replay paths can point anywhere. The detection belongs with the write-and-rename code, which is probably in common/ReplaceFile.h. That code knows how temporaries are named and can tell whether the owning process is gone. So I call `common::remove_stale_temporaries` and only report the names it returns through `console_.warning`. I don't want to re-derive the naming scheme here.

Replays are written once per game, so sweeping the same folder on every game would be wasteful. A `cleaned_folders_` set, keyed on the lexically normalised path, makes each folder get swept once per run. Normalising matters because "." and "./replays" versus "replays" would otherwise count as different folders. A still-running concurrent writer's temporary must survive, and that depends on the helper checking liveness. A test should cover both cases: a temp from a dead pid is removed and warned about, and one from a live pid stays.

While I'm here, loading a replay only catches `ReplayError` today. Any other exception, such as a filesystem or parse error, escapes and ends the series. Catching `std::exception` and rethrowing it as `UnplayableError` keeps the series going, which matches how other unplayable replays are handled. `play_replay` also needs `options_.frame_limit` passed through so replay games respect the same limit. That means its signature changes wherever it is declared.